Every fuzz target that drives the main window copies the same start-up boilerplate: it sets up Qt with widgets, builds the window before the first input, and fetches and resets the shared app at the start of each input. I want that pattern written once, so the targets cannot drift apart and a new target is easy to write correctly.

Right now LLVMFuzzerInitialize in this target calls initQt with widgets enabled, touches App::instance() so the window exists before the first input, and returns 0. LLVMFuzzerTestOneInput then grabs App::instance() and calls reset(). At least two other window targets repeat these exact lines. I'll put both steps in the shared fuzz header. One is an inline initializer that does the Qt setup and builds the window. The other is a static accessor on App that returns the single instance after a reset. Each target's entry points become one-liners. I'm keeping reset() public rather than folding it away, since other code may still call it directly.

In this target the order matters. diz.ini is removed before the reset, and the start model is captured after it, so the fresh accessor has to come after QFile::remove, as the reset does today. I'm also dropping Model::operator== and checkSameModel from the header, which probably have no users left, but that still needs a check across the targets. For testing, each target should still start every input from an identical captured model, whatever earlier inputs did.